In crop mode the canvas does not draw the page, yet zooming in or out and "fit to screen" still lay the view out around the whole page. The photo being cropped can end up off the canvas, where the crop tool cannot reach it. Resizing the window after a fit also leaves a stale zoom. Panels that show values at the canvas zoom, such as smooth edge or shadow distance, keep showing values for the old zoom after it changes. Zoom and fit should keep the crop frame and its photo in view, and those panels should follow the zoom.

Today the canvas knows only FitPage: mode 1 fits the whole page, mode 0 keeps m_fZoom and rescales the scroll. The dialog's Zoom multiplies m_fZoom and calls FitPage(0), and OnFitScreen calls FitPage(1), whether or not crop mode is on. In crop mode what matters is the crop bounds joined with the selected photo's frame. Page-centred layout ignores that region, so it can land outside the client area. Nothing records whether the current zoom came from a fit, so a resize cannot tell whether to refit.

I want a canvas call that lays the view out around a given page-unit area. It should be centred within a pixel margin, which the corner handles need, and either fit the zoom (capped at 1.0, as a page fit is) or keep the current one. That sets the page origin directly with no scroll. I also want a test of whether the area already sits inside the margin, so the dialog moves the view only when it has to. A separate flag, m_bFitted, marks a zoom chosen by a mode 1 fit. Zoom steps clear it, and resize handling can refit while it is set. The dialog also has to save and restore the page view around crop mode.

For the panels, I would rather not have every caller notify them. Instead the canvas remembers the last laid-out zoom and calls a virtual ZoomChanged only when it really differs. The window override forwards this to the panels on its own thread. Tests should check that ShowArea with fit never exceeds 1.0 and survives empty or degenerate areas, that ShowsArea respects the margin, and that ZoomChanged fires once per real change.